When a run writes the display file, other nodes on the shared folder are locked out of the callers database for the whole time the listing is being built, not only while the callers are read. Each lock is a costly round trip on a shared folder, so other nodes should wait only for the reading. A test should also pin down how long a run holds the write lock overall.

Today `WalkCallers` hands each record straight to the `BulletinComposer`. It calls `Begin` and then `AddCaller` while the caller of `WriteBulletin` still holds the lock, and `UnlockCallerDb` comes only after the walk. Building the listing therefore stretches the locked time for no reason. I want the walk to copy each `CallerRec` into a vector under the lock and nothing more. Once the lock is given back, the code calls `composer.Begin`, adds every caller and calls `Finish`. The simpler choice of composing under the lock is exactly what makes other nodes wait. Holding plain record copies costs little, since the list is bounded by the callers in the database.

The repair path walks a second time after `HoldRunDay`. `WalkCallers` must therefore clear the vector at its start, so that a retry does not list anyone twice. Moving `Begin` after the walk means the composer is started only once. A walk that still fails composes nothing and returns false as it does now. The header comment should say the listing is made after the lock is given back.

The test should pin down the lock's whole span. After `OpenCallerDb` another node's `DbLockAll` is refused with error class 2. It is still refused after `LockRunDay` and `AddCaller`. It succeeds only once `WriteBulletin` returns. The test should also check that the file lists JOHN SMITH and that the other node sees two records in use.